The fuzz target calls the move and mark routines with their older argument forms. Those routines now take a set of named options, including whether a move clears stale marks and whether a mark click touches only candidates. The fuzzer should build again and drive every option, not only the old toggle.

The harness decodes one action value. It plays a move at cell 1 + action % cells with value action % 7, then clicks a mark at 1 + (action / 7) % cells with action % 6 and a bare bool from action & 1. playCurrent and markClick now take an options aggregate, so the bool form probably no longer compiles. Even if it did, the new behaviours would never run under fuzzing. I pass designated initializers, so it is clear at the call site which bit maps to which option: action & 1 for toggleOnly, action & 2 for candidatesOnly and action & 4 for cleanMarks.

These bits overlap the bits that choose the cell and value, so they are correlated. The fuzzer still reaches every combination across inputs, though, and that is good enough here. I keep the cells > 0 guard and the MoveHistory as they are. The round-trip check through encodeState then has to hold after a move that clears marks and after a mark click limited to candidates. That is the property the fuzzer should pin down.